The grid report from the command line (`--rapport`) describes only word quality: average and lowest scores, words under the minimum score, proper nouns, and the weakest words. It says nothing about the grid itself. The statistics already computed for a grid should appear in that report as readable French lines. These are the size, the black cells and their percentage, the word count and how many words there are of each length, letters placed and still to place, isolated cells, white regions, repeated words, and a summary of the scores. Setters need this to judge a grid at a glance.

`StatistiquesGrille::Calculer` already fills in `colonnes`, `lignes`, `noires`, `mots`, `motsParLongueur`, `lettres`, `vides`, `casesSeules`, `regions`, `repetes` and the score fields `notes`, `moyenne`, `plusBasse` and `sousPlancher`. Nothing turns them into text yet. I'll give the struct a const method that returns a QStringList, one line per topic, so that each caller can print or show the lines however it likes. I'll pass the minimum score in as a parameter. The report names the floor next to the count under it, and I'd rather not widen the struct just for display.

French needs a few choices. Numbers with decimals go through a French QLocale, so the black-cell percentage and the average print with a comma ("0,0 %", "80,0"). Plurals use a small helper that adds "s" only for n > 1, which matches French: "0 case noire", "1 mot", "3 placées". The length breakdown starts at index 2 and skips lengths with no words. The line is left out entirely if no length has any. Repeated words print "aucun" when there are none. The score line appears only when at least one word was scored, because an average and a lowest score mean nothing without scored words. My local list of repeated words shadows the member `mots`, but that member is only read in the first line, so the shadowing is harmless.

The `--rapport` output has to append these lines after the quality report. That wiring is in the command-line code and still needs a look. The existing `notes_data` rows should then expect the full text for a 3 × 1 grid holding BON: "Grille : 3 × 1, 0 case noire (0,0 %), 1 mot", "Mots par longueur : 1 de 3", "Lettres : 3 placées, 0 à placer", "Cases seules : 3 ; régions blanches : 1", "Mots répétés : aucun", and a score line with the floor in parentheses. Checking it with floors of 50 and 90 pins down the under-floor count of 0 and 1.